`cameraMotion` sits in this file beside the whole-picture search and the luma histogram, along with its own row-sum kernel use, threading and atomics. It needs to move out of here while keeping exactly the same results. Nothing today checks which vector it returns. It should return the lowest-SAD candidate: first the even steps around the guess over every fourth row, then the single steps around the winner over every second row, taking the first of equal sums. That result should be locked in by a test, so the move and any later kernel work cannot shift it silently.

Today `cameraMotion` keeps a margin of `min(16, w/4)` columns and `min(16, h/4)` rows. It scores candidates with the `rowSad` kernel through `parallelRows`. Each band sums its rows into local 64-bit totals and adds them into a vector of `std::atomic<std::int64_t>`. The lowest total wins, and the earlier index wins a tie. The search is `around(guess, 2)` on every fourth row, then `around(best, 1)` on every second row. Each `around` is the centre plus eight neighbours, clamped to ±`MaxVector`. Because the totals are integers, the order in which bands add up does not matter, so the result is deterministic. That is what makes an exact test possible.

I am taking the function out of this file rather than leaving it beside `globalMotion`. With it gone, nothing here needs `<atomic>`. `<array>` also looks unused now, so both includes go. Callers must still reach `cameraMotion` with the same signature, and the test calls it directly. Whatever file takes it in needs `<atomic>` and the `NOCTA_KERNEL(rowSad)` dispatch. I still need to check that its declaration stays visible to callers and that the build lists the new file.

The test should be an independent brute-force reference. It sums absolute byte differences over the same margins and row steps and does the same two-stage neighbourhood search, keeping the first candidate on a tie. On random noise the candidates' sums are close, so an off-by-one in a margin, a row step or a tie would show. The sizes should give compared row widths of 93, 168 and 20 bytes. That covers every vector width of the kernel plus leftover bytes for the plain loop. Guesses of up to ±20 over a dozen trials exercise shifted reads. The reference does not clamp, so `MaxVector` needs checking to make sure these guesses stay inside it.